When a host asks the processor for its tail length from its own thread while the audio thread is changing the frequency and processing blocks, the answer can come back wrong, and the two threads touch the same state without coordination. Hosts do call these queries at any time. At a fixed sample rate the reported tail should stay steady and correct no matter what the audio thread is doing.

The existing sample-rate test shows that `getTailLengthSeconds()` equals latency divided by rate and depends only on the sample rate. But the value is probably read through the filter kernels. When `setParameter` moves `P::freqParam`, processing the next block rebuilds those kernels, and the audio thread swaps them in. A concurrent host read can then see a half-installed kernel or a freed one. I don't want a lock, because that would put the audio thread at risk of blocking. Since latency is fixed once `prepareToPlay` has chosen the rate, I'd compute it there and publish it through something the host can read without tearing, such as an atomic. I'd also check that `getLatencySamples` and `isFilterActive` stay consistent with that value.

The test should force real overlap. I'll prepare at 96000 with a block of 64 and start both threads from a shared future so neither gets a head start. The audio thread cycles the frequency through ten values, running silence after each, for 200 iterations, and the host thread queries the tail 200 times. Every answer must equal 45 / 96000. Any mismatch is counted, and the count must be zero. Under a thread sanitizer, this test should also flag the race directly.